The serial port's baud rate is written down twice: once in the character-time constant used for timing and once in the `Open()` configuration. If someone changes one and forgets the other, the timing silently stops matching the line rate. There should be a single source for the rate.

Right now `kCharNs` is computed from a literal 115200, with a comment saying so. Separately, `Open()` calls `port_.setBaudRate(QSerialPort::Baud115200)`. The two values agree today, but nothing ties them together. Any timing that uses `kCharNs`, probably inter-character or frame gaps, would drift if the rate in `Open()` were edited alone. I'll add one constant of type `QSerialPort::BaudRate` in the anonymous namespace. `Open()` will pass it to `setBaudRate`, and `kCharNs` will be derived from it. The enum value is the numeric rate, so the integer arithmetic gives the same result as before. I'll also reword the comment so it no longer hard-codes the number.

I'm not taking the rate from `port_.baudRate()` at runtime. `kCharNs` is a constexpr, and the project uses a fixed 8N1 configuration, so a compile-time constant is enough. The `if` condition gets reflowed, but its checks and the early `Close()` on failure stay as they are. A test should check that the character time equals ten bit times at the configured rate, and that `Open()` still rejects a failed setting.